When a document is closed and another takes its place, Message Details keeps showing the closed document's element: its title and field rows stay on screen. That element no longer belongs to anything open, which is misleading. Once its document is gone, Message Details should clear completely, with an empty title and no field rows.

Today the test that closes a second document expects the filter view to move back to the first document. It also expects Message Details to keep the last element, so the title still contains "Vessel Heading" and the fields table still has a "Field" column. That expectation encodes the stale behaviour. The details pane should stop showing an element whose document has closed. The list view is moving to tracking a selected element rather than a row. When that element can't be found among the rows any more, it will ask the frame to forget details of that document's model. The frame then shows an empty grid: a fields table with no columns or rows, and no title.

So the test gets renamed to say Message Details shows nothing of the closed document. After the close and a short spin, it should check that the title edit's text is empty and that the fields list model has zero rows. I check the row count through the model rather than a column name, because the empty fields table has no columns at all.